The shared records — sentence, collocation and lexicon state, plus the script board — are split between the driver and lexicon directories. Scenes and lexicon code have to reach into the driver to get them. They should sit in one neutral place so the layering between modules stays clear.

This file currently pulls collocation_state.h and sentence_state.h from driver/, and lexicon_state.h and script_board.h from lexicon/. The same pattern repeats across scenes, tests and lexicon sources. These headers are plain shared records, and spreading them over two feature directories makes lower layers depend on the driver. I am moving all four under a single state/ directory. I keep the file names unchanged rather than renaming or merging them, so each include differs only in its prefix. The remaining driver/, lexicon/ and scenes/ includes stay where they are. The new lines sort alphabetically after scenes/.

Other things have to move with it. The robot behaviour code that includes the sentence state stays above the scenes. The g_lexicon definition and LexiconState::reset probably go along with the state. The build lists need checking. No behaviour changes, so the existing tests only need to compile and pass with the new paths. One scene test's example directory name also changes and should be checked.